When installed, the application looks for its web browser module only under a fixed "../lib/sweepwise" path relative to the program. Installs that use a different library directory (for example lib64 or a custom prefix layout) cannot load the module. The lookup should follow the path the build configures.

Right now webEngineBrowser tries two candidate paths for libsweepwise_webbrowser.so when no creator has been found and there is no failure recorded yet. The first is next to the executable, which covers running from a build tree. The second is a hard-coded "/../lib/sweepwise" under applicationDirPath. That second guess breaks whenever the install's library directory is not "lib", or the module folder differs. Looking up QStandardPaths or scanning directories would be fragile. I would rather have the build system, which already knows the install layout, provide the relative path from the binary directory to the module directory as a compile definition, SWEEPWISE_MODULE_FROM_PROGRAM. I then join it into the string with literal concatenation inside QStringLiteral.

The build files need to define that macro. It should probably be computed as a relative path from the bin install dir to the module install dir, without a leading or trailing slash, since I add "/" around it. The build-tree candidate stays the same. A test should check that an installed layout with a non-default library directory still finds and loads the module.